Two places each carry their own copy of the rule for which command-line arguments count as deep links: the GTK shell, and the code that hands links over to an already-running instance. The rule is that an argument is a link only if it uses one of our schemes, compared without regard to case. The two copies can drift apart. I want one shared rule that lives with the deep-link configuration and is covered by tests, so both paths always agree on what gets through.

Today both copies work the same way. The GTK shell's `has_link_scheme` takes a `std::string`, and the hand-over path's version takes a `const char*`. Each takes the text before the first colon and compares it to every configured scheme with `g_ascii_strcasecmp`. Both copies sit in anonymous namespaces, so no test reaches them. I'll move the rule next to `read_config` in the deep_link config as `is_link(std::string_view, schemes)`. That code probably should not depend on GLib, so I'll do the ASCII lowercasing myself and compare with `std::ranges::equal` and projections. This keeps the case-insensitive ASCII behaviour without pulling GLib into the service. Both callers then call it. The shell also needs the config header.

The test should pin down these cases. Mixed case still matches. Both the `scheme://` and bare `scheme:` forms are accepted. A second configured scheme with a dash works. Four inputs must be rejected: a bare scheme name with no colon, a foreign scheme, a name that only begins with ours (`quorprompterx`), and flags such as `--gapplication-service`. A leading colon gives an empty scheme, which is rejected. An empty string is rejected too.